When a GUI restricts the root with "go searchmoves", some listed moves are silently dropped. Move words built from move text can carry different flag bits than the generator's word for the same move. A pawn double step is one case. The exact comparison therefore misses them, and the engine may search a smaller set of moves or ignore the restriction. A listed move should match whenever its from-square, to-square and promotion agree.

Separately, the selective depth reported during search can be wrong after a PV is printed, because printing the PV leaves moves on the node records.

RestrictRootMoves compares each listed word to rootMoves[i].move with plain equality. Words parsed from move text lack some generator flag bits, such as the double-step bit on d2d4, so they never match. If nothing matches, the function keeps every root move, which hides the problem. If only some match, the legal moves the GUI asked for quietly disappear. I don't want to rebuild flags in the parser for every caller. The cleaner fix is to compare only the part that identifies the move: the low 18 bits covering squares and promotion, which I mask with 0x3ffff. Captured-piece and special flags are derived from the position anyway. I'll put this in a small helper with a comment explaining why.

ExtractPv overwrites child->currentMove with the hash move while walking the PV and never restores it. Those record moves feed the selective depth, so I save the searched move before overwriting and put it back after the branch. ReportRefutation elsewhere has the same issue across several plies, so it now saves and restores currentMove for root[0..RefutationPlies], not only the root.

The test should list h2h4 rather than h2h3, so one of the listed moves is a double step. It should also pass a d2d4 word built without the double-step bit and check that rootMoveCount is 1 and the played move lands on square 28.